The main window has no working YES button: clicking it does not run the database backup. Clicking YES should run the backup. While a run is under way, the window must not close, not even through END or the title bar. Closing mid-run could leave the database service stopped.

Today connectHandlers wires only END, 設定読込 and 設定記憶. END simply calls close(). YES has no handler, so the backup never runs from the form. I'll route YES to YES_Click and END to END_Click, following the pattern of the existing handlers, with the backup logic kept outside the window class. The run stops the database service and later restarts it, holding a command shell in between. If the window closes before the restart, the service probably stays down.

Guarding only END would not be enough, because the title-bar close and other close paths all go through closeEvent. So I'll override closeEvent. While runUnderWay is set, it ignores the event and beeps. Otherwise it defers to Form::closeEvent. The header needs the override, the flag and the shell member. Tests should check that YES runs a backup. They should also check that a close attempt during a run is refused and that closing works once the flag clears.